Applying the settings dialog is split awkwardly today. The core routine writes the general values and the status, but writing the panel and warning lists is handed back to the caller through a callback. Nothing in the core therefore guarantees that both lists are saved before "SettingsStatus" = "Applied". Tests have to fake the list writes by hand, and the warning list is never exercised at all. I want the core's apply step to own the whole write order itself, general values, then panels, then warnings, then the status, so that a test can check the full sequence directly.

Right now ApplyAll takes the store, the general values and two callbacks. One callback writes the start-up entry between the two groups of general values. The other, writeLists, runs after PanelGraphs and before SettingsStatus. TSettingsForm::Apply fills writeLists with panels_.Save and warnings_.Save. The tests pass either nullptr or a lambda that writes "Panels/NoOfPanels=0" by hand. So the ordering rule "lists before the status" lives partly in the form. The tests never see a real warning list write, and a caller that passes nullptr silently skips the lists.

I'll replace the second callback with the lists themselves. The new signature is SaveSettings(settings, values, panels, warnings, writeStartupEntry), and it calls panels.Save(s) and then warnings.Save(s) just before writing the status. The start-up entry stays a callback, because it touches something outside the settings store and belongs to the form. The lists are plain data from EditLists.h, so the header needs that include. I'm renaming ApplyAll to SaveSettings because the routine now really saves everything. I'm also extending the header comment to say that a failed write raises CvlError and leaves the status unwritten.

The form's Apply collapses to a single call. In the tests, empty PanelList() and WarningList() replace the hand-written lambda. The expected order should now include "Panels/NoOfPanels=0" followed by "Warnings/NoOfWarnings=0", both before "Settings/SettingsStatus=Applied". The failure test should still show SettingsStatus as missing when ShadeColour fails. The PanelGraphs round-trip test only needs the new call. The start-up entry's position check, with the callback recording the write count, should keep pinning it after the first six values.